When saving fails, the message only says "不能保存文件 : <path>". It never says why, so a user can't tell a full disk from a read-only folder or from a folder that has the item file's name. Adding an item (新增) where nothing can be written is worse. The command still opens the item dialog, whose 计算 cannot save anything, and the user gets two separate failure messages. Each save failure should carry a second line with the reason. A 新增 that cannot write its files should report once, open no dialog, and leave the item list and saved project unchanged.

The 新增 path tries to write the project file and then the item file. When the disk accepts nothing, the existing test shows what happens. The item dialog is still opened, since `seen` grows from one to two. The user then sees two messages, one for the project file and one for `&KV_0003.dat`, each a bare "不能保存文件 : " plus the path. The count stays at 2 and no item file appears, so the data is left alone. What's wrong is what the user is put through: a dialog whose 计算 can't save anything, a double report, and no hint of the cause.

There are two things to fix. The save-failure message needs a reason line built from the errno of the failed write. The text is "原因 : " followed by a Chinese explanation and the system wording in parentheses: 磁盘已满 (No space left on device) for ENOSPC, 文件夹或文件只读, 没有写入权限 (Permission denied) for EACCES, and 同名的是文件夹 (Is a directory) for EISDIR. That means errno has to survive from the failed open or commit up to wherever the message is built. I still need to check the low-level open and atomic-write helpers to confirm nothing between them clobbers it. Second, 新增 has to stop at the first failed write. It should show that one message and return before the item is registered or the dialog runs. I'd rather stop early than carry on and suppress the second message, because a half-added item is exactly what the combo-box and saved-project checks should rule out.

I'll keep the project and item writes in their current order. In the disk-full case the single message is therefore about the project file. In the read-only-folder case it is also about the project file, at `dir.path()` plus the project file name. When the project file can be written but `&KV_0002.dat` is already a directory, the project write succeeds and the item write fails with EISDIR. The message must then name the item file, and the project as saved on disk must still count one item in that group. Whatever 新增 writes to the project file before the item file fails has to be undone or never persisted. That is the edge I most need to get right.

A read-only folder is awkward to test because root ignores permission bits. The other test files lean on a read-only-folder helper that is meant to hold even for root, and the text-file tests check that opening with "wt", "wb", "w+" or "at" in such a folder gives EACCES. I'll use the same helper here, scoped with `std::optional` so only one case turns it on. The directory case just uses `mkdir` on the item file's name.

The new test loops over both cases and resets `G_Project` and `seen` each time. After the click it checks that no dialog was seen and that `m_nCount[0]` is still 1 with `m_nItemNo[0][1]` at 0. It checks the combo lists only "01  item1(&KV_0001.DAT)" and that `SavedProject()` agrees. It checks exactly one new message with the expected text. In the read-only case the folder listing must be unchanged, which rules out stray temporaries. The disk-full test becomes: still one dialog seen, two combo entries, two messages in total with the reason appended, and no "kvtmp" files left.

Other tests that compare save-failure text, such as the project-window test for an unwritable project file, have to gain the reason line in the same change. The work-folder INI write can also surface this message, so its reason has to match as well.